The variant picker reports the operator's choice by writing Sessao().IdSelecionado and GradeSelecionada. The item add then reads them back, and the last added product's id sits in a global. That hidden shared state is fragile. A stale value can leak between calls, and callers and tests have to seed and inspect the session to know what happened. The pick, and the id of the product added, should come back directly to whoever asked. Nothing chosen should clearly mean no result.

Today Tf_produtosPesquisaSelecao::Escolher returns void, and gridProdutosDblClick stores the row's id and grade id in the session. EscolherVariante clears those session fields, calls the seam, and returns true only when IdSelecionado is not blank after trimming. AdicionarItemVenda then looks the product up again using those session fields. At the end it writes UltimoProdutoId, a namespace global. I want the picker to return an optional id/grade pair, and the window will keep the pick in a member that Escolher returns after exec. EscolherVariante forwards that value, still treating a blank trimmed id as no pick, and returns nullopt when the seam is empty. The add uses the returned pair directly. The last product id goes out through an optional pointer parameter that defaults to null, so existing call sites still compile. I don't keep the session fields as a fallback, because keeping two channels in sync is exactly what breaks.

Whatever read UltimoProdutoId, IdSelecionado or GradeSelecionada elsewhere probably needs a look and a switch to the new returns. The seam's signature changes too, so its registration must match. In the test, Enter on the first row should give back id "77" with grade "0", so the grade "0" row is a real pick. Escape should give back nothing, with no session seeding needed.